The column headings of the RPM-correction and lambda-emulation grids no longer fit their columns. The axis values the controller sends can be wider than a cell, so the headings get clipped or run together. Headings should stay readable: where they are too wide, label only some columns, each heading centred over its own column.

Today the frame keeps its grid as a plain QTableView. TRpmCorrectionDelegate draws every cell, column headings included, each clipped to its own cell. A heading wider than its column therefore cannot show in full. Centring a heading over its column and letting it run over the unlabelled columns beside it needs two things the delegate cannot do. It has to paint after the cells around it, and it has to know about the other columns. So the grid gets its own view class, TCorrectionGridView, which paints the column headings last in paintEvent, and the delegate skips those headings. Which columns carry a heading is chosen in FitColumnHeadings, and Repaint calls it before refreshing the model, because new axes change the heading widths.

In this header the member becomes TCorrectionGridView* while StringGrid() still returns QTableView*. A forward declaration is enough here, so StringGrid() moves out of line, where the full type is known for the conversion. The lambda frame changes the same way. Tests should pin down HeadedColumns. When every heading fits, every data column is headed, and column 0 never is. When headings are too wide, it steps to every second, third, ... column and keeps the margin clear between neighbours. No heading may run past the first or last data column.